The loan date and remark date boxes on the file-update form each carry their own copy of the same expand-the-typed-date logic, including widening both fields to ten characters. Collapse this into one shared path so the two fields cannot drift apart, with unchanged behaviour.

Today txtTAVLoanDate_KeyPress and txtRemDate_KeyPress each do the same thing on their own. They trim the box text and bail out unless IsBlankNumOrDate accepts it. They run ExpandDate, and if the result differs from what was typed they set maxLength to 10 on both txtTAVLoanDate and txtRemDate. Then they write the expanded text back. Only the validator that follows differs: IsLoanDateValid with today's date, or IsRemDateValid. I'll pull the shared part into a member helper that takes the TextBox and returns an optional string. It returns nullopt, leaving the box untouched, when the text is rejected.

The helper has to be a member, not a free function, because it sets maxLength on both fields no matter which box is passed. I'm keeping that side effect on purpose and noting it in a comment. The header needs <optional>. Tests should pin down three things. Rejected input leaves the text unchanged and shows no message. An already-full date leaves maxLength as it was. An expanded date in either box widens both fields.